Opening a month in the calendar costs too much on large event files. The first time the view looks at a file, it decodes the whole file and sorts every record by month, even though only the shown month and today are ever drawn. The cost grows with the size of the file, not with what is on screen. Building a month should read the file once and do real work only for the records that month and today need. Rebuilding the same month against an unchanged file should stay as cheap as it is now.

Today MonthEventCache::Get takes only the path, the store's save count and a pointer to report whether the read worked. On a miss it reads the bytes, and MonthEventIndex decodes the whole file to text and files every record by month. The benchmark's first-look case measures that full decode and sort, and the cached case measures a stat plus a lookup in the kept index. The waste is in decoding and indexing records the view never asks for.

I will build the index for one month, one year and one today. The cache's identity then has to carry month, year and today as well as path, existence, sizes and times and save count. A different month or a new day misses, which is fine because a miss is now a single narrow pass. On the miss I map the file and let the index parse only the bytes of each key. Short ASCII keys are widened on the stack, and other keys are decoded, so Parse_Event_Record sees the same text it saw before. I prefer this to keeping a full index and filtering it, because the full decode is the cost I am trying to remove. The rule that a recently written file is read again still holds.

The benchmarks have to pass month, year and today. That today is taken from the middle of the generated day range in both cases, so the build and the cached rebuild cover a month with records. I also reword their comments to match the new behaviour. Tests have to pin down several things. An index built per view must still match a plain decoding pass, including keys padded with spaces or no-break spaces, keys with non-ASCII characters, and Latin-1 files. A second month is a separate index that the cache then keeps. Save-count and status-change invalidation must keep working.